There is currently no way to compare the drawn pyramid with another population file. A user, such as a teacher setting 1935 beside 2020, should be able to right-click a file in the file list, or open its menu with the Menu key or Shift+F10, and overlay that file on the chart. The chart should also get a menu that turns the comparison off again, and hovering over a row of the chart should show a tooltip describing it. After each of these actions the chart's accessible description should be updated.

At present, MainWindow::wireEvents hooks up the file list click, the age boxes' event filter and the other controls. Nothing answers a context-menu request on File1 or on the chart picture, and the chart has no tooltip source. The menus themselves, including compare entries that are disabled before a draw and a stop entry that is enabled only while comparing, are built in a separate menu module. The window only has to open them at the right place. So I am adding a wireMenus method, called at the end of wireEvents, to keep this setup apart from the plain control events. It sets CustomContextMenuPolicy on both widgets. For the file list, it maps the click point through the viewport to global coordinates and resolves the entry with entryNameAt. Because entryNameAt falls back to the current item, a keyboard-opened menu still targets a file. An empty name gives an empty path, so that case is not passed to childPath. Keyboard opening places the menu at the current item's centre for the list and at the centre of the widget's rect for the chart. Each entry finishes by calling describeChart, so the accessible description follows the change. The tooltip text is delegated to form_.rowTip.

A test should open the file menu on "2020 全国.txt" and choose 構成比で比較. It should then check the description text, the tooltip on a row, and the under-15 report for both files. Finally it should use Shift+F10 on the chart to choose 比較をやめる and confirm that the drawing matches the plain one again.